The bus connection wrapper has a blocking query that looks up which user owns another connection on the bus. Nothing depends on it any more, yet it stays public, is named in the threading notes and is exercised by a test. Drop it so the interface shows only what is used.

Right now `BusConnection::uidOf` asks the bus driver for a unique name's credentials with `sd_bus_get_name_creds` and `SD_BUS_CREDS_EUID`. It returns none on `-ENXIO`/`-ENOENT`, otherwise the euid. It is one of the blocking calls listed in the class comment, and it is the only reason the header includes `<sys/types.h>`, for `uid_t`. As far as I know no caller depends on it, though I still want to grep the project to be sure. If that holds, keeping it means keeping a blocking driver round trip in the interface, plus documentation and test coverage for nothing.

I'll remove the declaration and its doc comment, drop it from the list of blocking calls in the class comment, delete the definition, and drop the `<sys/types.h>` include. `uid_t` still has to come from somewhere if any remaining code uses it, so the build should confirm that. In the BusLoop test I'll remove the two `uidOf` expectations, one against `geteuid()` and one for an unknown name, along with the `<unistd.h>` include they needed. The rest of that test, covering big blobs through a small socket buffer and disconnects, stays as it is.